While a calculation runs, the progress handler gets the wrong thing in two cases. An engine with no progress parser of its own, such as the DOE-2 adapters, passes the raw output chunk through as the message, along with whatever run number and seconds were there before. A parser that clears its message before reading loses the chunk it was meant to parse. An engine without a parser should report no run and no message, and every parser should get the full chunk.

In RunProcess, after a successful read, the code calls ParseRunOutput(Msg, RunNo, SecondsLeft, Msg). The input string and the output message are the same object. If an override empties or rewrites Msg before it reads S, it finds nothing to read. The base ParseRunOutput does nothing, so for an engine without a parser the handler receives the chunk as the message and RunNo and SecondsLeft keep their earlier values. To fix the aliasing, I copy the chunk into a local const string and pass that as S. Msg stays the output. I prefer this to changing the virtual's signature, which would touch every override. For the base, I make it report a clear "no progress" result: RunNo of -1, SecondsLeft of 0 and an empty Msg.

A test should run an engine printing "RUN 4 LEFT 9" with two calculation classes. One keeps the base parser, and every handler call should see -1, 0 and "". The other clears Msg and then delegates, and at least one call should see 4, 9 and "Simulation 4". I should also check that other code relying on the old pass-through message from the base still behaves as wanted.